If a named pipe sits where the settings profile file should be, the program hangs at startup. Constructing the profile store and reading from it blocks forever on the pipe. The program should start normally instead. The pipe should be left in place and untouched, and it should be reported once on the log. Settings should still be readable and writable for the session, but nothing should be written to that path.

Today ProfileStore holds a QSettings built directly on the given file name. Every read goes through settings_.value, every write through settings_.setValue, and Sync calls settings_.sync(). When the path is a FIFO, QSettings opening it blocks, so the first GetInt never returns. The fix has to come before QSettings ever touches the path. So in the constructor I check what kind of file it is, with a helper from the same regular-file header the thumbnail code now uses (RefuseSpecialFile, tagged "settings"), and only build the QSettings when the file passes. That makes settings_ a unique_ptr that may be null. I'd rather keep the store usable than throw or abort, so a refused store falls back to a QVariantMap in memory. That means routing Text, GetBinary and every Write* through small Value/SetValue helpers. Sync returns false without writing. FileName can no longer ask QSettings, so I keep the path in file_. The header comment should say that special files are left alone.

The test makes a FIFO at the profile path and captures the log. Inside a watchdog, it builds a store, reads a default, writes and reads back a value, and syncs. It then builds a second store on the same path. The test pins down several things: the default comes back, the in-memory write reads back, Sync is false, the path is still a FIFO, and the "is not a regular file" message appears exactly once across both stores. That last point depends on the helper's once-only reporting, which probably still needs a look.